The label judge flags a dimension value that is struck through by its own dimension or plumb line. However, when it later searches for alternative spots where a label could go instead, it will suggest a place where that same line crosses the value. The suggested move would then be flagged the moment it is applied, so following the judge's advice can trade one fault for another. Candidate spots for a dimension value should respect the same rule as the current spot: no suggestion should place the value where its own line runs through it.

Today the strike-through check in JudgeLabels runs inline against l.Cell. It applies only when the label has a Placed dimension, a nonzero Tag, and is not Slanted. It loops over segments sharing the tag, skips leader pieces, and keeps only lines perpendicular to the text direction: vertical ones when l.Pieces[0]->Angle is 0, horizontal ones otherwise. It then tests them against the cell shrunk by one pixel on each side. Further down, the search for a free alternative rect `at` filters candidates by frame, pile, nearby lines, and for dimensions or angles by distance to a measured line. It never asks whether the label's own line would strike the text at that spot. The comment there says the value must stay by its line, but "by" does not exclude "through".

The same predicate is needed for two rects, so I'll lift it into a lambda `struck` that takes the rect and captures `l` and `segments` by reference. I'll rewrite the break-out loop as std::any_of. The current cell then calls struck(l.Cell) and faults with the unchanged message. The candidate loop skips with `continue` when struck(at) holds, before the measured-line proximity test. I prefer this over copying the loop, because copying would let the two checks drift apart. The lambda keeps the Placed/IsDimension/Tag/Slanted guards, so non-dimension labels and angles are never filtered by it. Angles are still only constrained by the arc-proximity test. It also needs <algorithm> for any_of, which is probably already included since none_of is used.

One edge case: the perpendicular direction comes from the label's current piece angle, which I assume still applies at the candidate. A test should build a horizontal dimension value whose vertical plumb line passes near a free area. It should assert that no suggested position lies on that line, and that a struck current cell still reports "struck through by its own dimension line".